The "stopped" event, sent to observers when motors are switched off by a stop or by the watchdog, can name the wrong motors. If another client sets a motor between the moment the list is taken and the moment the motors are turned off, the event reports a motor that is still running, or its list is incomplete. Observers need the event to name exactly the motors that went from running to off.

Today `stoppen` and `aus_fuer` each lock `m_richtungen_sperre` and collect the motors that are not `aus` and, where a client is given, were last set by it. They then release the lock and call `setzen` separately. `setzen` applies its own `nur_von` check against `m_gesetzt_von` at that later moment. So a wish that arrives in between makes the reported list and the real effect disagree: a motor a new wish took over stays on but is reported as stopped, or a motor that newly started under the same client is stopped without being reported. The two functions also duplicate the same logic. I'll have `setzen` optionally fill a list with every motor it actually changes to `aus`. That way the report comes from the same pass that writes `m_richtungen`, not from a separate scan that has to repeat the filter.

`stoppen` then returns whether any motor was asked for, and `aus_fuer` just calls it with `Ursache::wachhund`. Motors that are already off stay out of the list because `setzen` skips unchanged motors. An empty list still emits nothing. The optional pointer defaults to null, so other callers of `setzen` keep working as they are. A test should set motors from two clients, then fire a watchdog stop for one of them. It should check that `gestoppt` lists only that client's running motors, and that a motor another client has taken over is neither stopped nor listed.